The test sources for the reminder ordering logic do not match the project's formatting style. Some lines run past the usual line length, some case-table rows are wrapped by hand in uneven ways, and the header under test is included after the standard headers rather than first. This makes the files look inconsistent, and any later run of the formatter would mix unrelated whitespace churn into real changes. The goal is for these tests to be formatted exactly as the project's formatter would produce, with no change to what any test checks.

Right now the ordering test includes gtest and the standard headers first, and only then "panel/core/Ordering.h". The helper sortedNames builds each name with one long push_back call that goes past the line length the rest of the code keeps to. In the case tables of SortsByDateAndTime and ScrollTargetIsTheFirstRowDatedTodayOrLater, the row(...) entries are broken by hand. Some pack two rows onto a line and some wrap early, and the "a later year" case sits on one overlong line. None of this affects behaviour. It only means the file is not what the formatter would write.

I will run the project's formatter over the file rather than fix lines by hand. That gives a result anyone can reproduce and keeps the file stable under later runs. With the configured include ordering, the header under test moves to the top, in its own block ahead of gtest and the standard library. I am happy with that, because it also shows whether Ordering.h builds on its own without relying on includes that come before it. The file uses std::vector without including <vector> directly, so it probably gets it through Ordering.h. Once the header is first, that dependency is clearer. The formatter also rejoins the "c" row onto the line of the "first" row in the equal-keys case, re-splits the AM/PM case rows, and breaks the "a later year" case into its name, rows and expected index. It wraps the long push_back after its opening parenthesis.

The other test file in this batch gets the same treatment: long QCOMPARE loops are split, the field-filter case table goes one entry per line, and a chained mapTo call is broken up. That file also loops the non-ASCII digit key press over both the month field and the What field. It then checks that the What field keeps the character while the month field stays empty. That is a real check, so I need to keep it separate in my head from the pure reformatting. I should also check whether any other sources need the same formatting pass.

No new test is needed for this file. What matters is that every case name, row value and expected order or index stays exactly as it was. The suite should pass unchanged afterwards, and a second formatter run over the file should produce no further edits.